The grid control still carries a private helper that sends a virtual-mode cache-hint notification to its owner, and it looks unused. Dead code like this clutters the class and misleads readers about how cache hints reach the parent. I'd like it gone if nothing depends on it.

SendCacheHintToParent is a private const member of CGridCtrl. It checks that m_hWnd is a window, uses the owner window or else the parent, and fills a GV_CACHEHINT with hwndFrom, the control ID and the GVN_ODCACHEHINT code. It then sends it synchronously as WM_NOTIFY. If nothing in the class calls it, it is dead weight. Because it is private, no outside code can reach it, so deleting both the definition and the declaration in the class header is enough.

Before I remove it I still need to grep the whole project for SendCacheHintToParent, including any other translation units that implement CGridCtrl members. Rewiring it into a scroll or redraw path would change what parents receive, and that is a larger decision. The build is the main check. If there is a virtual-mode test, it should confirm that whatever GVN_ODCACHEHINT notifications parents get today stay the same.